The archive actions (open an archive, recent archives, and the compression level with its four levels) are only in the popup menu. When the user switches the interface language they keep their old texts, and they have no access keys, so keyboard users cannot reach them in every language. The "name encoding" option is stuck in English and missing from the menu bar, and the password option is neither retranslated nor in the tab order. These actions should sit in the File menu, follow the chosen language at once, and each be reachable by a distinct access key.

Today addarchiveviewactions builds the archive actions into whatever menu it is given: open archive, recent archives, and a compression level submenu with one action per level. It returns nothing, and the main window's retranslate() only walks its own stored action pointers, so these actions never get new texts after a language change. I plan to move them into the File menu in buildmenubar and retranslate them there. Instead of widening the Widgets struct with pointers to actions another file creates, I look them up by object name: mnuopenarchive, mnurecentarchives, mnulevel and mnulevel0/1/6/9. I walk the menu's actions and one level into each submenu, and I remember the mnulevel submenu so it can get its own access keys.

For access keys I cannot count on every language's message table carrying an '&'. So I use two passes per menu. The first collects the lowercased letter after any existing '&'. The second gives each action that has no '&', and is not a separator, the first letter or digit not yet taken. An '&' at the very end of a text reserves nothing. An action whose letters are all taken stays without a key. Separators are skipped. I call this on the whole File menu after retranslate() has reset the texts of the other File menu actions, so keys are worked out fresh on each language switch. The recent archive entries themselves have no matching object names, so their texts are left alone.

Alongside this, "name encoding" gets a Widgets pointer, a table message, and a place in the Edit menu. The password option is retranslated and added to the tab order. The language-detection test compares widget texts with the table. It must now also accept a text that equals a candidate once its '&' is stripped. A test should pin down that after each language switch these actions show that language's texts and that no two items in one menu share an access key.